A meter that streams stored records without end is cut off only when every slot it sends lies inside the store. If it streams slots past the store, each such record is dropped but never counted, so the read never ends and the window stays in 正在读取 with the live readout frozen. That meter should be cut off too, and report only records actually kept.

In dispatchFrame the stored-record branch checks the 16-bit index first and throws a RuntimeError for a slot outside the store. That drops the record and ends the tick before the cut-off logic runs. So recordsThisRead_ only grows for in-store slots, and a meter that goes on past the store never reaches kStoreSlots. I will move the readCutOff_ and recordsThisRead_ >= kStoreSlots checks ahead of the index check and increment recordsThisRead_ before the check can throw. Then every record frame counts toward the cut, whatever its slot. Frames after the cut are still dropped, and requestsHeld is still released.

This changes what storedReadCutOff carries: record frames, not records kept. With slots 1 onward, the out-of-store frame is counted but stored nowhere. So I will rename the parameter to recordFrames and update the header comment. In the CLI's runRecords handler I will report store.recordCount() instead of the argument. Other receivers of the signal probably need the same look. The test should run two cases: slots 0 to 200 repeating, which lists 201, and slots 1 onward, which lists 200. Each should end in 读取中断, and later stream frames must leave the count alone while live requests go on.